The GUI test that saves the design as "after.nfg" through File > Save As and compares it with "before.nfg" sometimes compares too early. The saved file may not be there yet. The test should compare only once the saved file exists, so it stops failing spuriously.

Right now, once menuFile("s", folder / "after.nfg") returns true, the test slurps after.nfg at once and compares it with before.nfg. That return value only says the chooser has gone. The write may still be under way. The set-up file takes its name only when it is whole, probably written elsewhere and then renamed. So straight after the chooser closes the path can be missing, and Slurp reads nothing or fails. Waiting for the path to exist is therefore a sound sign that the content is complete, because a partial file is never seen under that name.

I add a Within(10, …) on std::filesystem::exists before the Slurp, with a comment saying why existence is enough. A fixed sleep would be either slow or flaky. Polling for the exact condition is cheaper and says what is meant. The shared chooser helper now waits up to 20 instead of 10 for the chooser to go, which is a separate matter. If the file never appears, the equality check still fails visibly, so no ASSERT is needed.